Our kernels, including series disaggregation, take the cancellation token by copy. Progress a kernel reports never reaches the caller's token, so a scope that runs several kernels cannot count their work together or poll at a steady rate. The caller's own token should see the work, and calls without cancellation should still work.

Today `disaggregate` takes `Cancel` by value, defaulting to `{}`. Each call therefore works on its own copy. Whatever the kernel reports through `progress` stays in that copy and is discarded when the call returns. The binding's `Detached` scope hands out a `Cancel` from `cancel()`, so any accumulated progress toward the next poll also restarts with every kernel. I want the token passed as `Cancel&`, so the one the caller owns is the one that is advanced and polled. `Detached` then keeps a `Cancel` member and lends it by reference.

A default argument cannot bind a temporary to a non-const reference. So I add an overload taking only `target_step` that builds a local `Cancel` and forwards to the reference version. The same pattern applies to `linear_reservoir_rs` and `deficit_and_constant_rs`. The block loop that reports progress should also take the token by reference, probably through a shared helper. A test should run work through one token in two calls and check that polls fire across the calls by accumulated units.